The check on the Staging, Stowbay and simulator locations only accepts a path that begins with the path separator. On Windows that rejects ordinary drive-letter locations such as a folder on C:, and probably network-share paths too, so users are sent back to the Locations dialog for folders that are fine. Locations should be accepted when they are absolute in the form the platform uses. Relative paths, malformed paths and bare roots should still be refused. Start-up should also build the Aircraft and category folder paths the same way the rest of the program does.

Today `isValidLocation` requires at least four characters, a leading `platform::separator()`, no malformed parts, and an existing directory. The leading-separator test is how it rules out relative paths, which would otherwise be looked up against whatever folder the program started in. That is right on Unix but wrong for a Windows drive path, which starts with a letter and a colon. The real question is whether the path has a root. `rootLength` already answers that and is used in the safe-folder check, so I'll build the form test on it. It becomes a public helper that takes the separator as a parameter, so tests can check the Windows form from any host. The length floor of four stays, which still turns away a bare drive root like "C:\" (three characters). The existence check is kept apart from the form check, so code that only needs the shape can call the form part alone.

Start-up also spells paths by hand. `hasAircraftFolder` appends "aircraft" to MsfsDir and resolves the case. `createDefaultCategories` appends each category to StowbayDir. Both should go through the shared folder-layout object so these names are decided in one place. `hasAircraftFolder` will therefore take the whole state. The category folder comes back with a trailing separator, so I drop the last character before handing it to `makeFolder`, which keeps the failure text as before. I still need to confirm that the layout's aircraft path does the same case resolution the old code did.

Tests should pin down several cases. A drive-letter location with a backslash separator must pass the form check, and a relative name must fail even when a folder of that name exists in the current working directory. Changing the working directory during the test is how to show that. Too-short and malformed paths must still fail. The start-up flow should still re-show the Locations dialog when the Aircraft folder is missing. The safe-folder code changes alongside this so it splits on the same separator.